The list set operations unique, intersect and difference are slow on large lists of plain numbers. Each call first copies every list argument in full, then orders the elements with the generic cell comparison, which costs a lot when the elements are only integers or floats. I want these operations to be clearly faster on numeric lists and to avoid the up-front copy when it is not needed. The results must stay exactly the same: the same elements in the same original order, the same duplicate handling with and without the keep flag, and the same treatment of mixed integer and float values and of NaN.

Today p_unique, p_intersect and p_difference all go through ownedListArg. It evaluates the argument, checks that it is a list and always stores a copyCell of it in an OwnedCell. setResult then builds an index order with sortedOrder, gets match counts against the second list with matchCounts, and walks the order to mark which elements survive. That makes two costs on every call: a deep copy of each input, and a sort that goes through the general comparison for each pair of cells.

The copy exists so that a later argument that runs code cannot change or free the list we are reading. That risk only arises when such an argument exists. I'll add a variant that evaluates and checks the list the same way, then looks at the remaining arguments with runsCode. If none of them runs code, or if the value is a top temporary (isTopTemporary), it returns the evaluated cell directly. Otherwise it copies into the hold as before. I'm not changing ownedListArg itself, because other callers may depend on always getting a copy. p_union keeps what it does now.

For the sort, I'll add a fast path inside setResult for lists that hold only numbers. I'll classify the cells of both lists into machine integers, floats, anything else, and integers larger in magnitude than 2^53. Then I pick a key type that is exact for every value present. Integers only, of any size, use int64_t. Floats only, or floats mixed with small integers, use double. Floats mixed with big integers use long double, but only when its mantissa has at least 64 bits. Any other mix falls back to the generic path. The rule is that no two distinct values may collapse onto one key. That means 1 and 1.0 compare equal here, which I believe matches the generic comparison, though it still needs checking. NaN has to sort above everything and equal itself, and the comparator has to respect that or std::sort breaks. I also want to confirm that the generic order puts NaN in the same place.

The numeric path sorts (key, position) pairs, ties broken by position, so within a run of equal keys the earliest element comes first. If a second list is given, it sorts that list's keys and advances through it in step with the first, so membership is a single merge. For each run of equal keys, the earliest element stands for the whole run. When keep is set and the run is wanted, every element in the run is kept instead. The result is built by walking the first list in its original order and calling duplicateCell on the kept cells, so the output order does not change. The kept vector is shared with the generic path, which now calls assign on it instead of declaring it.

Edge cases: an empty second list already returns early in p_intersect, and the merge handles an empty vb anyway. Single-element runs, all-NaN lists and integers right at ±2^53 (which still count as exact) should all behave correctly.

Tests should compare the fast path with the generic one. They should cover unique, intersect and difference, with and without keep, on pure integers, integers beyond 2^53, floats with NaN, integers mixed with floats (1 against 1.0), big integers mixed with floats, and lists that contain a non-number so the generic path is forced. Another test should pass a later argument that runs code and mutates the first list, to show the copy still happens in that case.